Project sources include headers by bare filename, such as "KChannel.h" or "ChartPicture.h". This only works when the build adds every source directory to the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, for example "engine/KChannel.h".

Right now KChartView's source includes its own header and its dependencies by filename alone. That relies on a flat include path covering the engine, workbench, viewlibs, platform and libs directories. Two headers with the same name in different directories could collide, and a reader cannot tell where a header lives. The same pattern runs through the engine, workbench, tests and benchmark sources. I'll rewrite each quoted include to its root-relative location, for example "engine/KChannel.h", "workbench/views/ChartWindow.h", "viewlibs/chartlib/kit/ChartPicture.h", "platform/oledate/OleDate.h" and "libs/kshell/VQtSaveDialog.h". System and Qt includes such as QAction and QChartView stay as they are.

I'm choosing explicit paths over adding more include directories, because the paths make module boundaries visible. The build configuration probably has to expose the source root as an include directory. Headers that include other headers by bare name still need checking too. A clean full build, including the gtest targets and bench_engine_store, will show whether any bare include is left.